Every catch handler in the modGeneral code and the forms repeats the same steps. It turns the caught exception into a ComError, then passes its number, description and source to ErrorAccpac or ErrorMessenger. I want that reporting to be one shared, uniform step, so that handlers stay short and cannot drift apart.

Right now lookUp and Display_AccpacCurrency each build a local ComError with comErrorOf(failure) and hand number and description to ErrorAccpac or ErrorMessenger, along with a source string. The same three lines are copied into Display_Date, GetOS, frmCalendar, frmConfigure and frmCreditCheck. I'll route all of these through one helper that takes the exception, the source and a choice of Accpac or Messenger reporter. Adding a Messenger-only wrapper would still leave the Accpac path duplicated, so the helper takes the reporter as a parameter instead.

The filtered cases need care. In lookUp the `dropped` check still needs the number, so I call comErrorOf only to compare it and then report through the helper. Behaviour has to stay the same: nothing is reported when dropped matches, and when dropped is 0 every error is reported. Files that no longer mention ComError can drop the comerror include. A test should confirm that each reporter receives the same number, description and source as before.